Three statements in this file are wrapped narrower than the project's configured line width. These are the plain-character test in encodeUserInfo, the scheme check in normaliseAddress, and the storeCredentials signature. Running the formatter over the file would rewrap them, so formatting-only churn keeps leaking into unrelated changes. Bring these statements into line with the formatter's output and leave behaviour exactly as it is.

The three spots are clearly wrapped for a narrower column than the formatter now uses. The boolean chain that decides whether a byte is passed through unescaped breaks before `byte == '_'`, although that term still fits on the previous line. The scheme check in normaliseAddress splits the list of allowed schemes, ftp, http, https and file, across two lines. storeCredentials breaks its parameter list where the whole signature fits on one line. Nothing is wrong at run time, but any edit near these lines picks up a rewrap once someone runs the formatter. That makes reviews noisy.

I'll reflow these statements the way the formatter would. The plain-character chain gets refilled. The scheme condition breaks after `!scheme ||`, so all four scheme comparisons sit together on one line. The storeCredentials declaration collapses to one line. The conditions, their order, and the short-circuiting of `!scheme` stay exactly the same, and so does the function signature. Callers need no change, though I should probably check any header declaration of storeCredentials for the same wrapping. No new test is needed. The existing tests for URL-encoding of user info, scheme rejection and credential storage should pass unchanged. A format check on the file should then report no diff.